The options window currently reaches into the session's state. It holds a writable reference to the options and the data paths, writes option.usr itself, and then overwrites the in-memory options. Any window can therefore change the session's options without the session knowing. The session should be the only place that saves and changes options. The window should only show the current values and hand the chosen ones back. A save that fails must still leave everything unchanged. The save-then-apply rule should also be testable through the session alone, without any window.

Today OptionsWizard takes OptionValues&, ErrorLog& and const DataPaths&. SaveChoices calls SaveOptions(paths_.UserFolder, chosen) and, only when that returns 0, assigns options_ = chosen. The ordering is deliberate. The time per question is read from the file at the next load, while the font size is taken from memory at the next page, so the two must change together. The rule is sound, but it sits inside a dialog. Session::Options() hands out a mutable reference purely so this window can write through it. I want that rule owned by the session.

I'll add Session::ApplyOptions(const OptionValues&), which saves first and assigns only on success. It returns 0 or the errno of the failed save. Options() then becomes a const accessor. The wizard receives a copy of the current values for ShowCurrentValues and ChosenOptions, plus a callback of type std::function<int(const OptionValues&)>. It no longer needs DataPaths at all. I prefer the callback over passing a Session& into the wizard, because the dialog then depends only on the one operation it uses, and tests can hand it a stub. The failure path in SaveChoices stays as it is: it logs the SystemError under logsite::OptionsFinish, shows the message box, and returns with the window still open. MainWindow::OpenOptions builds the lambda that forwards to session_.ApplyOptions. Storing current_ by value is fine, since the lists are filled once when the window opens.

A session-level test should pin the behaviour down. After a successful apply, option.usr should hold the new lines and the const reference returned by Options() should reflect the change. The next bank loaded should pick up the new minutes through the question time. When the file path is occupied by a folder, the save should fail with a nonzero result, the in-memory options should stay as they were, and the program should not end.